Books are built as text only today. The pictures the downloader keeps beside each chapter never reach the EPUB or PDF. A reader who downloads an illustrated story loses its images without being told. The build should show each chapter's pictures in the book. When a picture cannot be shown, the log should say which chapter it belongs to, which picture it is and why, and the job should count it per chapter.

BuildBook resets the job's per-build state and creates a BuildReport. It then makes one CleanedChapters from the work folder, the rendered-copies flag and the hyphenation language. That cleaner has no notion of pictures, so every chapter comes out text only. CleanedChapters now accepts an optional BookPictures pointer and a PictureNote callback. I build a BookPictures over job.tmpdir and pass it in only when job.pictures is true; otherwise I pass null and the book stays text only. Keeping the choice in the job lets a caller turn pictures off without touching the cleaner.

For the note I add a small helper that returns a lambda capturing job and report by reference. Both outlive the CleanedChapters inside BuildBook, so the capture holds. The lambda increments job.picturesLeftOut[chapter] and reports a build::PictureLeftOut event. The log wording for that event probably lives in the describe and lines code. I must clear picturesLeftOut alongside saved at the start of every build, or a rebuild would double-count. A test should check that a picture the book cannot show raises the count once per picture and logs one note naming its chapter and source.